Wiring a dialog button so that errors from its slot reach the central error handler takes a verbose lambda that wraps the call through the error manager singleton. This gets repeated across forms and is easy to forget or get wrong. Connecting a signal to a member slot with error handling should be a single, readable call.

Right now the save button in FormNewUser connects clicked to a lambda that calls ErrorManager::instance().HandleErrorsOf with a second lambda that calls Save(). It works, but it is two nested lambdas just to route exceptions to the handler. The pattern is probably copied into other forms, and each copy is a chance to call the slot directly and lose the handling. I want a helper shaped like connect, taking sender, signal, context and member pointer, that does the wrapping internally. Then the call site reads like the cancel button's plain connect.

I'll put the helper in its own header, HandledConnection.h, as a free function ConnectHandled. This file then includes that header instead of ErrorManager.h, since it no longer touches the manager directly. The helper has to cope with signals that carry arguments, such as clicked's bool, when the slot takes none, the way Qt's own connect does. It must keep the context object so the connection is dropped when the form is destroyed. Other forms using the old lambda pattern probably need the same conversion. A test should check that an exception thrown from Save reaches the error manager and does not escape the event loop, and that a successful save still runs normally.